Every time a column's type code is matched against the QSCLI_ET_* names, the names are looked up in the module namespace again. Each lookup path builds its own set of references and throws it away afterwards, and each comparison re-extracts the integer from every code it reaches. On result sets with many columns, or with frequent description calls, this repeated lookup and conversion is wasted work. Matching should share the looked-up values across calls for as long as the namespace is unchanged. Rebinding a name must still take effect at its next use, and the first-match and NameError behaviour must stay as it is.

Today a Codes object holds an array of Ref, one per QSCLI_ET_* name, and fills each slot lazily through global() the first time a match reaches that index. The cache lives only as long as the Codes instance, so every new lookup starts from nothing. In the match loop, when the incoming type is a small int and the bound code is an exact int, it calls PyLong_AsLongAndOverflow on the code each time. Otherwise it falls back to PyObject_RichCompareBool. So for each match there are fresh global lookups and repeated integer extraction, even though the bindings almost never change.

I want one process-wide table keyed on namespace_version(). When the version moves, the table is emptied and each name is looked up again at its next use. That keeps rebinding semantics intact without hooking the namespace itself. Alongside each object I store whether it is an exact int that fits in a long, and its value. The fast path then becomes a plain comparison of two longs. I still look up a name only when the match reaches it, so a missing later name raises NameError at the same point as before and no earlier. An eager fill of all twelve would be simpler, but it would raise on names the old code never touched.

Reentrancy is the tricky part. Emptying the table drops references, and a destructor can run arbitrary code. So in current() I first copy the old pointers out, null the slots and set the new version, and only then Py_XDECREF them. That way any code running in a destructor sees a consistent table. The slow path's PyObject_RichCompareBool can also run code that rebinds a name and empties the table, freeing the borrowed code object. So I take a strong reference for the duration of the compare. After the global() call I write straight into the table. I'm assuming the lookup runs no Python code; that is worth confirming in global(). The references are intentionally kept until exit.

Tests should cover several things. Matching an int type returns the first equal index. A non-int or big-int type still goes through rich comparison. Rebinding a name, for example to a different int or to an object with custom __eq__, takes effect on the next match. Deleting a name raises NameError only when the match reaches it. A custom __eq__ that rebinds or deletes a code name during comparison must not crash.